The agent-prompt commands test waits only for the selected finding's record after `setSelectedID`. Selecting a finding also reads that finding's chart, and the test can end while that read is still running. The test should wait until the selection's reads have all finished before the model is torn down.

Right now the test calls `model.setSelectedID(id)` and then uses `QTest::qWaitFor` with a 60000 ms limit, but it only waits for `model.selectedRecord().has_value()`. As I understand it, selecting a finding starts two reads: one for the record and one for the chart. If the record comes back first, the test checks the notes and finishes. The model can then be destroyed while the chart read is still in progress. Work left running across teardown is a likely source of flakiness or crashes at destruction, and other tests may be affected too.

The simplest fix is to extend the wait condition so it also requires `model.selectedChart().has_value()`. Both reads must finish inside the same 60000 ms limit. I'll add a short comment saying why the test waits on the chart as well. The later assertions on `selectedRecord()->notes` stay the same. I should still check whether other tests that select a finding have the same gap.